Deleting a routing domain (VRD) still succeeds while another record, such as an interface or tunnel, still uses it. Its id is then freed, and the next domain to take that id silently inherits the stale association. Such a delete should be refused with an error, leaving the domain intact.

Today vrd_delete checks only that the handle is valid. It then runs settle_leftovers, removes the source entries, frees the id, clears the table slot and frees the object. Nothing asks whether a record still refers to the domain. Any association keyed by the domain survives and would match whichever domain draws the same id next. I want to use the shared refuse_in_use helper through ZREFUSE_IN_USE, the same one remove_interface and remove_tunnel get. It logs "<name> 0x%08x in use by <user kind> 0x%08x" at ERROR and returns 0x3000f. Each delete path then refuses in one consistent way, with no ad hoc scans.

The check goes right after handle validation and before settle_leftovers, so a refused delete changes no state. I am also dropping the explicit vrd->magic = 0 before obj_free, in line with the tunnel free_record no longer clearing its header fields. I still need to confirm that obj_free now invalidates the object itself. A test should create a domain and give it a user. Deleting it should then fail with 0x3000f while the handle stays valid. Once the user is gone, the delete should succeed, and a new domain reusing the id should carry no stale association.